When a signed update description is scrambled and no key phrase is set, or the key phrase set does not unscramble it, the updater calls the file corrupt. The user should instead be told that the key phrase is missing or wrong, since that is what they need to fix.

Today FindRefusalTexts maps a refusal number to its three text ids through kRefusalTexts. It does this only when the error is UPDATE_ERROR_FILE_CORRUPT and the number lies between REFUSAL_UNSIGNED and REFUSAL_NO_HASH. The update process's OnTaskError repeats that same range check to decide whether to hold back the generic "corrupt" log line. When the description fails to parse, CCheckVersion fails with a plain corrupt error. It passes no refusal number, even though the parse can tell whether the key phrase was missing or wrong. I am adding REFUSAL_NO_SCRAMBLE_KEY and REFUSAL_SCRAMBLE_KEY after REFUSAL_NO_HASH and reporting them from OnDescriptionVerified.

Widening the bound in two places would leave them free to drift apart again. So I am putting the check into one constexpr IsFileRefusal beside the enum and calling it from both places. The table gets two rows: text ids 10240 and 10241 for the reasons, 10242 shared, and 10243 and 10244 for the rest. I am also adding a static_assert that the table length matches the enum span, because indexing by refusal - REFUSAL_UNSIGNED reads past the table if a value is added without a row. The new string ids still need entries in the resources. A test should check that both new refusals find their texts, that REFUSAL_DAMAGED and other errors still return none, and that no corrupt log line appears for either new refusal.